The program-window test that checks the dashboard shows sample traffic and runs once starts the host on a bare Xvfb desktop with no system tray. The window's hide-to-tray behaviour therefore goes unexercised. The test should run on a desktop that has a tray, as real users' desktops do.

Right now the test, TheWindowShowsTheDashboardWithSampleTrafficAndRunsOnce, launches the host as a ChildProcess against the Xvfb display with the user's environment. Nothing on that display claims the system-tray selection, so the program sees a desktop without a tray. Any code path that depends on the window being able to hide to the tray is probably skipped or takes a fallback. I want the test to model a desktop that has a tray. The plan is a test helper, FakeSystemTray, constructed on xvfb_->Display() before the host starts.

Ordering matters. The tray has to be owned before the child process launches, otherwise the program may decide at startup that there is no tray. So I construct the fake first and ASSERT_TRUE on tray.Owned(), which fails fast and clearly if ownership can't be acquired, rather than leaving a confusing failure later. The helper's header pulls in Xlib, whose macros can clash with names in other headers, so I include it last and add a using declaration next to Xvfb. The rest of the test, starting with waiting for "call GetSnapshot", stays as it is.